Building with Clang trips over the pragmas that silence GCC 12's false -Wrestrict warning around a few string-building helpers. Clang has no -Wrestrict warning or group, so it may complain about the unknown option. We want the GCC workaround kept, and Clang builds free of warnings about it.

Right now the `quoted` helper sits between an unconditional `#pragma GCC diagnostic push`, an `ignored "-Wrestrict"`, and a matching pop. They are there because of GCC bug 105329, where inlined std::string concatenation raises a false -Wrestrict. Clang also defines `__GNUC__` and honours `#pragma GCC diagnostic`. Since it has no -Wrestrict group, it probably warns about an unknown warning option, which hurts builds that treat warnings as errors.

I'll wrap the push/ignored pair and the pop in `#if defined(__GNUC__) && !defined(__clang__)`. That keeps them balanced and applies them only to real GCC. A guard on `__GNUC__` alone would not work, because Clang defines it too. Suppressing Clang's unknown-option warning would hide other typos. I'll extend the comment to say why. The same pattern goes around `typeName` and `checkField` in the other files. Testing means a Clang build with warnings as errors and a GCC 12 build, and both should stay quiet.